The caller-buffer test in the decoder init suite is wordier than it needs to be. It checks the cleared work area in two separate assertions and copies the library's live counter into a local before comparing it. The other test files are being tightened in the same way. The test should say the same thing more directly so it is quicker to read and easier to keep up to date.

Right now CallerBuffersStayWithTheCaller checks work[1] and work[workSize] in two separate EXPECT_EQ calls, each with its own message. It then copies mine.counter.live into a local `before` just to compare it with 1. That local is never used again, and the two zero checks really express one claim: the work area was cleared all the way to its end. I'll merge them into a single EXPECT_TRUE with the "cleared to its end" message, and compare mine.counter.live to 1 directly.

The cost is a less specific failure report. The combined check won't say which index was nonzero. For a smoke check on clearing, that seems acceptable. The assertions keep the same strength otherwise: the same indices, the same expected values, the live count still 1 before MoxDecFinalize and 0 after. Nothing else in the test needs to change. The sibling tests are being simplified in the same spirit.